Nothing currently pins down what a save does to a vehicle file (such as Loks.tfz) that has another name as a hard link. We want it settled and tested that a save replaces only the saved name, so the other name keeps the old contents instead of being silently overwritten.

WriteFileAtomically replaces a file by writing the new bytes and then renaming them into place. A rename puts a new inode behind the name, so a second hard link to the old file keeps pointing at the old contents. That is a real behaviour difference from writing in place, and users who keep a hard-linked copy will see it. It is the expected outcome of an atomic save, not a bug. I would rather document it with a test than switch to in-place writing, which would give up the atomicity. The existing test about writing through a symbolic link already covers the other kind of link.

The test writes "old\r\n" to Loks.tfz in a TestDir and uses std::filesystem::create_hard_link to add Kopie.tfz. It then saves "new\r\n" to Loks.tfz and reads both files back with ReadFileBytes. The saved name must hold the new bytes and the link must hold the old ones.